The animation load benchmark only measures loading with the file already in the page cache. It compares the loader against a plain sequential read, but both run from memory, so it tells us nothing about how the loader behaves when the 1 GiB file actually has to come off the disk. That is the situation users hit on a first load. I want the benchmark to also report loader versus sequential-read throughput with the file read from the disk, over a caller-chosen number of rounds, next to the existing cached figures. A failure to measure should make the benchmark fail.

Today RunAnimationLoadBench builds the fake animation file, does one warm-up PlainRead to pull it into the page cache, and then runs `rounds` rounds. Each round times a plain read, a Load, and a FreshRead into new memory. It checks that neither the plain nor the load timings went negative and sorts all three vectors by hand to take medians. It then prints MB/s figures and the loader/read ratio, labelled "file in page cache". That is a useful number for the loader's own overhead. It is not the number that matters when a user opens a large animation for the first time and the bytes come from storage.

To measure disk reads I need the file's pages out of the cache before each timed pass. Dropping the whole system cache needs privileges, so that is out. The practical route is per file: open it, fdatasync so no dirty pages block eviction, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file. The generator just wrote the file, so the fdatasync matters. If any step fails, the helper returns false and the round records -1. That reuses the existing convention where a negative time means failure, and the run then reports "reading failed" instead of quietly printing cached numbers under a disk heading. DONTNEED is advisory, so this is best effort. I will still treat it as the honest way to get disk figures without root.

I drop the cache separately before the plain read and before the load within each cold round. Dropping once per round would let the second measurement run hot. The cold rounds come after the hot ones, so the hot figures are unaffected. Each cold measurement starts from an evicted file.

Now there are five timing vectors and repeated sort-and-index code, so I pull the median out into a small helper that takes the vector by value and sorts the copy. The failure check becomes a loop over all five vectors. It skips empty ones, because with coldRounds of zero the cold vectors stay empty and min_element would dereference end. For the same reason the cold section prints only when coldRounds is positive, since Median on an empty vector would index out of range. The hot section still assumes rounds is at least one, as before. The check now also covers `fresh`, which the old code never checked. I also compute the file size in bytes once instead of recomputing it inside the loop.

The output regroups into a header line with the file size and frame geometry, then a page-cache block and a disk block. Each block prints loader MB/s, sequential read MB/s with the ratio, and the round count. The fresh-memory reference line stays in the cached block. The signature gains a coldRounds parameter, so every caller has to change. The bench main passes 5 hot rounds and 3 cold ones. The declaration in the header, probably the shared bench support header, needs the new parameter too, and I should check for any other callers.

For verification, a short run should show a cold sequential rate clearly below the hot one. If it doesn't, the eviction isn't working. Passing zero cold rounds should print only the cached block and still succeed. If the fadvise call fails, the run should print "reading failed" and return false.